The upload planning messages are hard-coded English, so they cannot be translated. This covers the error about a site's local folder not being a full path, the reasons a file is refused (a symbolic link leading outside the site folder, or a name that looks like an upload's temporary name), and the pieces of the confirmation text ("to:", the note about a folder inside the login folder, the list of files that will not be sent, and "Click OK to upload these files:"). They should go through Qt's translation system so a localized build shows them in the user's language, as the rest of the upload flow is meant to.

Right now the upload-plan helpers build every user-facing string with QStringLiteral. That covers siteFolderFor's error for a relative local folder, the two refusal reasons in collectFiles, the "to:" and "These files will not be sent" parts of confirmationText, and the default header in the two-argument confirmationText overload. None of these pass through tr or translate, so lupdate never picks them up, and a translator has nothing to work with. The publish code and the command-line front end are getting the same treatment. That makes this file the remaining gap: its strings feed straight into dialogs and terminal output, and the refusal reasons even get shown alongside the translated "was not sent" messages.

These are free functions in a namespace, not QObject members, so there is no tr to use. I'll call QCoreApplication::translate with a fixed context. "Upload" fits because the publish code uses that same context for its related messages, so translators see them together. Adding the QCoreApplication include is the only structural change. The alternative would be QT_TRANSLATE_NOOP with translation at display time, which is what the command-line usage text does. That doesn't fit here, because the strings are built with arg() and concatenated immediately.

Some care is needed. The formats with placeholders have to keep arg() applied to the translated string, not before translating, so %1 and %2 survive into the catalog. Strings with leading newlines and tabs, such as "\nto:\n\n\t", become translatable as they are. That is a little awkward for translators, but it keeps the layout identical. The per-refusal line "\t%1 (%2)\n" holds no words, so it stays a QStringLiteral. The refusal reasons are lowercase fragments. reportRefusals capitalizes the first letter of a lone reason and appends a period, so translations need to stay sentence fragments too.

The dialog's own confirmationText uses tr for its duplicate of the header string, under the dialog's class context. The two copies end up in separate contexts, which is acceptable. Tests should pin down that, with no translator installed, every message is byte-for-byte the English it was before, including the placeholder substitution and the newline layout of the confirmation text. That keeps existing assertions on these strings valid.